The report's HTTP endpoint and the command line each check report requests their own way. The server also decides separately whether a request wants HTML by comparing the raw format parameter. I want one request check and one table of formats shared by both entry points, so they accept and refuse the same requests with the same messages.

Today AskReport calls CheckReportQuery only for its side effect of throwing BadRequest. It then looks up the "format" parameter itself with its own kFormat and kHtml constants to decide whether the answer is HTML. That is a second reading of the query that can drift from the check. The content-type constants also live in the HTTP header, apart from any format table. I am moving the checking into a shared report request. CheckReportQuery will return the checked request, whose format entry carries its content type. AskReport then derives html by comparing that content type with kHtmlType, and kFormat and kHtml go away.

BadRequest and NothingFound become aliases of the shared error types. The existing catch in AskReport keeps working and still answers 400 with the message. The text, JSON and HTML content-type constants move into reportRequest.h, so the HTTP header includes it instead. A missing format must still resolve to a real entry, probably text, because the returned format is dereferenced; I need to confirm that. Tests should pin that both entry points refuse alike with their own spelling, and cover the format table lookups.